The desktop, web and headless runs each turn command-line options into player options separately, and they already disagree on which options reach the player. Every run should pass the same options the same way, so a new option can't quietly reach only some runs.

In RunDesktop I build a PlayerOptions by hand from seed, speak, saveDir, screenshotDir and cdImage. The web RunDesktop copies the same block but drops cdImage. The headless runner has its own private PlayerOptionsFor, which also sets maxStepLines and turns speak on when a speech log is given. So the three copies have already drifted apart. The fix is to move the headless helper next to ParseCommandLine and call it from every run. I keep it out of the player itself, because the player should not need to know about CommandLine. The header only forward-declares PlayerOptions, and the .cc file includes app/player.h. Each caller adds the command_line.h include and passes PlayerOptionsFor(options) straight to Player.

The desktop build now also receives maxStepLines. I still need to check that its parsed default leaves desktop behaviour unchanged. The speech-log rule adds nothing outside headless runs, because the parser already rejects --speech-log without --headless. The web build starts passing cdImage through, which I should confirm it can handle. A test should pin down that each CommandLine field lands in its PlayerOptions field, that empty paths stay unset, and that a speech log alone turns speak on.